The human-readable names of TOML value kinds ("string", "array of tables", and so on) are only available inside the reader, keyed on a whole Value. Other code that wants to report a type mismatch has no shared way to get them. They should be available from the value header, keyed on a Kind. The small table accessors should also be cheap enough to inline.

Today type_name lives as a file-local helper in the reader and takes a const Value&. The only use in that part is extend_error, which builds the "attempted to extend non-table type (...)" message. Anything else that wants the same wording would have to copy the switch. I'll move it next to Value, declared in the header and defined in the value source file, taking a Kind instead of a Value. A caller with only a Kind can then use it, and a caller with a Value just passes found.kind(). I keep the same strings and the fallback "value" for an unknown kind, so existing error text doesn't change. A test should check extend_error's message and one name per kind.

While in the header, I'm moving the mutable elements(), reserve, origin and set_origin there as inline definitions. They are trivial wrappers around expect plus a member access, and inlining them avoids a call on hot parser paths. Their out-of-line bodies go away so nothing is defined twice.